The panel passes its entire command line to QApplication, and Qt takes the panel's own "--platform desktop" as its "-platform" option, so the wrong Qt platform plugin gets requested. Qt should see only the program name and the arguments the panel does not recognise (-platform, -style, -reverse, …).

Right now parseCommandLine walks args from index 1, picks out the panel's options and fails on unknown "--" options that carry a value. Anything else only gets a comment saying it belongs to Qt. runPanel still hands the original argc/argv to QApplication, so Qt sees everything. Qt accepts a double-dash spelling of its own options, so "--platform desktop" collides with Qt's "-platform" and is misread. The parser already decides what is ours, so it should also collect what is not: args[0] first, then every leftover argument, in a new qtArgs field on Options.

In runPanel I build a char* array from qtArgs, end it with a nullptr, and pass a separate qtArgc to QApplication. The strings live in options, so the pointers stay valid for the application's lifetime. The test should check that both the "--platform desktop" and "--platform=desktop" forms, along with "--root=...", are kept out of qtArgs, while "-style fusion" and "-reverse" pass through in order after "h2".